While the site logger waits for the MQTT broker connection, the process pegs a CPU core until it connects, fails, or hits the connect timeout. The wait should stay idle and keep the same connect, failure and timeout behaviour and the same error message.

In `SiteLogRun::run` the wait loop calls `loop.processEvents(QEventLoop::AllEvents, 20)` until `subscriber.isConnected()`, `subscriber.hasFailed()`, or `waited.elapsed()` reaches `ConnectTimeoutMs`. The 20 is only a cap on how long one pass may keep handling pending events. It does not make the call wait for new ones, so when nothing is queued it returns at once and the loop spins. That busy spin is why a core stays at full load during a slow or unreachable broker connect.

I could add `QEventLoop::WaitForMoreEvents`, but that can block until an event arrives, and the timeout would no longer be checked on time. Moving to a timer and `loop.exec()` means more restructuring. So I keep the polling loop: process pending events, then call `QThread::msleep(5)`. This needs the `<QThread>` include. The exit conditions and the "cannot reach the MQTT broker" error path stay as they are, and the timeout now overshoots by at most a few milliseconds. A test should point at an unreachable broker and check that `run` returns false with that error text, roughly within `ConnectTimeoutMs`. It should also check that a reachable broker still connects.